Several test files do not match the project's formatting style. Some lines are longer than the column limit. Some table initializers are packed into hand-aligned columns, and some long string literals and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces churn, and reviews get noisy diffs unrelated to the real change. I want these test sources brought into the formatter's canonical layout with no change in behaviour. Every case table, string and assertion must mean exactly what it means today, so that later edits show only real changes.

In this file, the `cases` table in `WindowsHomesCarryTheirDriveAndPath` is laid out in hand-padded columns, two entries per line. The raw output string in `LinesAndTheirRules` and the `levelOnly` initializer both run past the column limit. The formatter would not keep either form. The other test files have the same kinds of problem: columnar initializers in the host-domain table, over-long string and loop lines, and lambdas passed in the middle of an argument list to `installAppleDriver`. So this is a pure layout pass across the test sources, probably done by running the configured formatter rather than editing by eye.

The one real risk is changing meaning while rewrapping. For the long `out` string, I split the literal into adjacent pieces that the compiler joins back together. The split must keep the two leading spaces of the indented JSON line, the trailing spaces before `\r\n`, and every escape exactly as they are. Otherwise the whitespace-trimming behaviour that `decodeLines` is tested against would quietly change, and so would the expected line count of 3. The same care applies to the network-error strings in the classification table: adjacent pieces have to join back to the identical text.

For the tables, I let the formatter choose. Where packed columns no longer fit, it puts one entry per line. That is what happens to the volume-name and host-domain cases, and it makes future additions single-line changes. For `for` loops over a braced list of `Case` values, it breaks after the colon instead. I don't fight these choices or add per-block formatter switches, because the point is that running the formatter again gives nothing new.

No new tests are needed. The existing ones are what confirm this is layout-only: each case count, expected value and message prefix should still pass unchanged. The useful extra check is that a second formatter run over the tests is a no-op.